The settings screen does not exist yet: the toolbar's settings button is kept hidden and opening settings does nothing. Users need a settings tab, at most one at a time, that opens or refocuses on request and is rebuilt after a language, theme or vault lock change without losing the user's place.

Right now `rebuildSettingsTabIfOpen` in this file looks for a tab whose widget's objectName is "settingsPage", removes it, and calls `showSettings`. But `showSettings` currently has an empty body, so nothing comes back. That is why it only moves the last tab when that tab really is the settings page. I am writing a real `showSettings` that reuses an open settings tab or appends a new one, plus a `refreshSettings` for language and theme changes that puts the page last. The rebuild logic belongs next to them, so I am moving it out of here into the same place. There it can share one index lookup, and it can move the fresh last tab straight back to the old index. The `QTabBar` include here then probably goes unused.

Other things have to change with it. The settings button must stop being hidden in `setupUi`. `showSettings`, `applyLowRam`, `updateBookmarkButtons` and `updateExtensionButton` become public so the settings page can call them. The empty `showSettings` stub has to go. Tests should pin down four things: asking twice yields a single tab; a rebuild keeps the tab's position; a rebuild leaves another current tab focused; a refresh rebuilds the page as the last tab.